The poisoning test for the point arena (FreeSlotsArePoisonedUntilReused) only runs when the compiler defines __SANITIZE_ADDRESS__, which GCC does but Clang does not. Under Clang's AddressSanitizer it is silently skipped. It should run under either compiler whenever ASan is enabled.

Right now the test file checks only __SANITIZE_ADDRESS__, both to include sanitizer/asan_interface.h and to compile the FreeSlotsArePoisonedUntilReused test. GCC sets that macro under -fsanitize=address. Clang instead reports ASan through __has_feature(address_sanitizer). So a Clang ASan build quietly drops the test, and we lose coverage of the arena's free-slot poisoning on that toolchain.

I'll work out the answer once near the top of the file and store it in a single project-local macro, WANDREL_ASAN. Then the include and the test guard both test that one macro, instead of repeating the compound condition. The __has_feature check has to sit inside its own #if defined(__has_feature) block. On compilers that lack __has_feature, putting it in the same expression as the defined() test can fail to preprocess. GCC still takes the first branch.

It is worth a look whether the arena source that does the poisoning uses the same __SANITIZE_ADDRESS__-only guard. If it does, the test would now run under Clang but see no poisoning and fail. That code probably needs the same detection. Running the existing test under Clang with ASan will confirm that the test actually runs there.